DocumentStore::IsFolder runs for every profile it is asked about, and the ITEM_TYPE check makes trimmed and upper-cased copies of the value just to compare it with "F" or "W". That check should do less work, and it should still accept any case and surrounding whitespace exactly as it does today.

At present IsFolder reads ITEM_TYPE as a QString, then calls trimmed() and toUpper() on it. Each call can build a new string, and the only use of the result is a comparison with one letter. Only after that does the check fall back to APPLICATION against kFolderApplicationId and then to the FOLDER query. Since this probably runs once per document, those copies add up. I keep the QString from toString() in a named local, because a view must not outlive the string it refers to. I take a QStringView over it, trim the view, and compare it with u"F" and u"W" using Qt::CaseInsensitive. The test is the same as before, and no intermediate strings are built.

For these two ASCII letters, a case-insensitive compare should accept the same values as toUpper followed by an equality test, and trimming a view strips the same whitespace as trimming a string. The APPLICATION and FOLDER fallbacks stay as they are. A test should pin down that "F", "w", " f " and "W\t" count as folders. It should also check that values such as "FW", an empty string or "D" do not, and that those still go on to the APPLICATION and FOLDER checks.